How the archive reader gets configured is awkward. Callers set loose fields such as the password, the archive offset and the selection straight on the reader. Questions to the user go through plain function-pointer callbacks that take integer event codes. Because of this, a session has to keep a static pointer to itself, and a caller cannot attach per-instance state. Extraction settings and user questions should be grouped into one object that each caller owns. These tests should then use it.

Right now ArchiveReader has password, passwordGiven, headerPasswordGiven, archiveOffset, destinationPath, testOnly and selected as direct members. It reports to the user through notifyCallback, a free function pointer that receives integer codes like notifyOutputExists or notifyPasswordNeeded, and through progressCallback, which receives done and total counts. ReaderSession has to keep a static active_ pointer just so its callbacks can find their way back to the object. The fuzz harness keeps a global answerOutputExists for the same reason. I'm moving all of these settings into an options member, defined in ExtractionOptions.h, that has an events pointer to an interface with virtual methods such as catalogGoOn(CatalogQuestion) and outputExists, and that returns an ExistingAnswer. I'm choosing this over adding a void* user-data argument to the existing callbacks, because an interface can carry typed answers, and the caller can hold state without any globals.

In this test file the change is mechanical. Each reader.password, passwordGiven, headerPasswordGiven and archiveOffset becomes reader.options.something. The assertions stay the same: loadCatalog still returns 1, passwordError stays 0, and names match. The enciphered-header test still has to load the names with the header password set. The stub test still has to find the archive at offset 0x1000. The threaded test still has to extract with "pw". These tests pin down that moving the fields into options leaves behaviour unchanged. I also need to update prepareReader and any other helpers that set fields, and probably check the remaining tests in this file.